Today the passwords that unattended runs need are kept only in the platform's credential store. On Linux that means the desktop's Secret Service, which works only inside a logged-in desktop session. A server, or a timer firing at 06:00 with nobody logged in, cannot get its passwords. Administrators need to choose, in the install settings, to keep these secrets in owner-only files. They also need to choose which folder holds those files. Windows should keep using the Credential Manager, which serves scheduled tasks already.

The settings reader knows the sections and keys it accepts through knownKeys(). It reads each value with helpers such as number(), path() and word(), and these report a bad value as a mistake rather than failing. Nothing there lets the install pick where run passwords live, so everything goes to the system's store. The credential store is gaining a file-backed kind with a folder, so the reader needs a matching "Credentials" section with "Store" and "Folder". Both keys must go into knownKeys(), or they would be reported as unknown.

I read Store with word(), defaulting to "system". The allowed list depends on the platform: on Windows it is only "system", so writing "files" there becomes a mistake and not a silent downgrade. The result maps to CredentialStore::Kind, with Files only for "files". I read Folder with path(). An empty folder is fine, because the store then falls back to the data folder's "credentials".

A relative folder is ambiguous for a service whose working directory is unknown, so I reject it. This check belongs to the caller and not to the reader's own value types, so I add a small public refuse() that forwards to badValue(). That keeps the message in the same mistakes list. The value still stays in s.credentialFolder after the refusal, so I should check whether callers stop on any mistake before using it. Tests should cover four cases: "files" accepted off Windows and refused on it, an unknown Store value, a relative Folder reported, and an absolute one kept.